The mail extraction command and the related-mail extraction command report nothing back, so a caller such as plumex-cli cannot tell whether the walk ran to its end or was stopped, refused or skipped. With a key given, extraction also bypasses the check for a folder with no mail. When related extraction finds no subjects, the results of an earlier extraction stay in place as if they were the latest. Extraction should behave the same whether the key is typed or given, tell the caller whether it finished, and leave only the current run's rows as its results.

Today `SearchCommands::Extract()` works out the searched folder and refuses when a walk is going on or the folder is empty. When `RowCountOf` is zero it shows the no-mail message. Otherwise it asks for a key in an input box and hands the key to `ExtractKey`. `ExtractKey` is also what plumex-cli calls with its own key. It repeats the `walking_` check, looks up `SearchedFolderPath()` again, and runs the walk. So the command-line path never gets the zero-row check and message. Both functions return void, as does `RelatedExtract`, so no caller can tell a finished walk from a stop, a view change part way through, or an early refusal.

I plan to fold the two into one `Extract` that takes an optional key. When the key is present, the input box is skipped. Everything else takes a single path: the walking check, the folder lookup, the empty-folder message, then the walk. I could keep `ExtractKey` as a thin wrapper, but then the checks would stay split across two places, and that split is exactly how the command-line path lost the empty-folder message. A default argument of `std::nullopt` keeps the menu's call unchanged. The folder is computed once and used both for `searched_folder_` and for `ExtractMessages`, so the second lookup goes away. The `Flag walking(walking_)` guard still comes only after the key is known, so the input box is not shown inside the guard, which matches the current behaviour.

The return value means "the walk ran to its end". It is false for a walk already in progress, no searched folder, an empty folder, a cancelled or empty key, a stop, or a view mode that is no longer `ViewModes::Extract` when the walk returns. It is true only after the rows are stored and the count is written to the status bar. A given key that is an empty string is treated like a cancelled input box and returns false. Also, plumex-cli will now see the no-mail message box where it did not before. How the CLI's `UiPort` presents `MessageBox` still needs a look.

`RelatedExtract` gets the same boolean. One case is less obvious: when no row has a subject, the "no related mail" message is a finished run, not a failure, so it returns true. That makes the stale-results problem visible. On that early return, `result_rows_` and `result_group_starts_` still hold whatever the previous extraction left. The header describes them as the rows of the last extraction, whether or not a list shows them. So I clear both once the walk has completed and the mode label is set, before the no-subject check. A stopped or superseded related walk still returns false and leaves them alone, as it does now.

Outside this file, the header declarations change to `bool Extract(const std::optional<std::string>& key = std::nullopt)` and `bool RelatedExtract()`, and the comments need to say what true means. Every caller of `ExtractKey` has to move to `Extract(key)`, probably only in the CLI, and it can now act on the result. Callers that ignore the result need no change.

Tests should cover these cases. Extract with a given key never calls `InputBox` and returns true with the found rows. An empty given key returns false and leaves the list untouched. An empty folder returns false after the message. A set `StopRequested`, or a changed `ViewMode`, returns false and leaves `result_rows_` empty. `RelatedExtract` over rows with no subjects returns true, shows the message, and leaves both result vectors empty even after an earlier extraction filled them.